When the interactive parameter menu is used on an image whose X axis, Y axis or both run downwards, the starting intensities it reads for a row-line's orders are not the same as for the same image with ascending axes. They come from a small box near each order's position, but that box is not centred there, so flipping the image changes which pixels are read. The menu should give the same start values, and the fit the same result, whichever way the axes run, as it already aims to for scans.

In input_rowline, each order whose position falls inside the data region gets its starting intensity from the largest residual in a 3 x 3 box. Today that box is built by rounding cx and cy to pixel indices with lround, clamping them to the region, and then taking the pixels from that index up to two beyond it in each direction. So the box is not centred on the order: it hangs off to the side of increasing index. On an ascending image that side lies toward larger coordinates. On an image whose axis runs downwards the same side lies toward smaller coordinates, so the box covers different counts and the order's start differs from that of its ascending twin. Rounding the position straight to an index also ties the lookup to pixel numbering rather than to where the point sits on the axes.

The fix I want is a box that depends only on where the point is in data coordinates. I plan a small helper, box_maximum, that takes the order's data position pk.x and pk.y and finds the nearest pixel on each axis with nearest_pixel, limited to the region from s.xs to s.xe and from s.ys to s.ye. It then scans a box from one pixel before to one pixel after that pixel, clipped to the region, and returns the largest residual. A centred box covers the same pixels whatever the axis direction, which is the property I need. I could have kept the rounding and moved the box to start one pixel earlier, but that still rounds an index straight from the position and ignores the axis values, and a helper placed beside step_at suits any other place that reads a box at a clicked point.

The in-region test on cx and cy and the out-of-region branch, which asks the user to type the intensity, stay as they are. Only the value read for an in-region order changes. The helper starts from -1.7e38 as before, and the clipping keeps every index inside the region, so an order near an edge reads a smaller box rather than stray elements.

The edge case that needs care is a row-line under a single flip. A row-line lies along the detector's pixels, so it turns with the image but is not its own mirror image. When only one axis runs downwards its order intensities, read about their positions, do not have to match the upright ones. When both axes run downwards they should match. The test has to allow for that and must not bend the code to force a match.

The test builds an image from a polar Gaussian, a twin pair and a row-line on a level, adds seeded noise, and makes four versions: upright, X reversed, Y reversed, and both reversed. It reverses the axis arrays and the data to match. It then runs the same scripted clicks through KZT_GUI_PARAMETERS. With SHIFT 0.4 the orders are typed 1.6 pixels off their peaks, so the box decides their start. Every start parameter must match the upright run within a small relative tolerance, except parameters whose code lies above kRowLineFixed when exactly one axis is flipped. A second pass with SHIFT 2 puts the orders on their peaks. KZT_LSQKESTA must then return a valid fit whose sum of squares matches the upright one within 1e-4 relative and stays below 1.05 times the pixel count, which is the noise's own misfit rather than a missed peak.

The test also checks that the polar and twin start values agree across the flips. I expect those to hold through their own reading already, but if any of them do not, that needs a look elsewhere rather than in the row-line path.